When an index bucket fills up, the side-pattern runtime builder leaves out the wrong patterns. Every drawn pattern is placed before any mirror, so an early pattern can lose its mirror's place to later patterns, and a pattern that is left out can still hold places that other patterns could use. With 51 identical patterns whose mirror shares their bucket, exactly the 51st should be left out, and the bucket should hold 100 entries from the first 50.

Today `bucket_of_runtime` gives a bucket to every runtime entry r from 1 to n whose pattern is still held. Entries 1..count are the drawn patterns and count+1..n are their mirrors. It then counts places in that same order. So all drawn entries claim places before any mirror does. When an entry finds its bucket at `kBucketCapacity`, its pattern i loses `held`, and a final sweep clears `bucket_of` for both of its entries. But the counts are never handed back. If pattern i's drawn entry got a place and only its mirror overflowed, that place stays counted. It can push out a later pattern that would have fit. In the 51-identical-patterns case, the drawn entries take 51 places and the mirrors fill the rest. Patterns 50 and 51 are then left out, while the index ends with fewer than 100 entries.

I'll place each pattern together with its mirror, in design order, within a single loop over i from 1 to count. I compute both bucket numbers and decide whether the pair fits. If both share a bucket, the pair needs two free places, so a plain "below capacity" test on each would let a bucket reach 101. Only when the pair fits do I count both places and set `bucket_of[i]` and `bucket_of[count+i]`. Otherwise I trace the same "bucket already holds" message and skip it. That makes the after-the-fact clearing sweep unnecessary. Decrementing counts on failure inside the old two-pass order would still choose the wrong pattern, because mirrors would still come after every drawn entry.

The new test should fill a bucket with 51 patterns whose mirror shares it. It should check that only pattern 51 is traced, that the bucket count is 100, that 100 entries are indexed, and that neither 51 nor 102 appears.